The UTF-8 conversion checks are split into two separate tests, one for decoding and one for encoding, though both compare every short input against the system's conversion. Fold them into one conversion test so the suite stays compact, without losing any coverage.

Right now DecodesEveryShortInputAsTheSystemDoes feeds every lead byte, every 16-bit middle pair and the trailing bytes 0x41, 0x80, 0xBF and 0xC0 through the expect lambda. EncodesEveryUnitAsTheSystemDoesAndRefusesLoneSurrogates is a second test. It walks units 1 to 0xFFFF, each alone and each before the low surrogate 0xDC00, and checks that lone surrogates are refused just as the system refuses them with 0. The two are really one question: do our conversions agree with the system's in both directions? Other suites are being folded the same way, with table-driven rows taking the place of small neighbouring tests.

So I end the decode loop without closing the test, put the encode loop right after it, and rename the test ConvertsEveryShortInputAsTheSystemDoes. A one-line comment keeps what the old test name said: every unit encodes as the system does, and lone surrogates are refused. The loops themselves and their bounds stay the same. I still need to check that the encode loop's names don't clash with failures or expect now that they share a scope.